Making a WebP or GIF recording, or a still picture, today loads FFmpeg too, because every writer lives in one module. Only MP4 needs FFmpeg. Loading should be split so a recording in another format, or a still, never pays for binding FFmpeg. The warm-up call that loads every writer in advance should go, since its cost is now tied to the format.

Right now one module holds every writer, with two entries, TheWritersEntry and TheStillEntry, cached in statics. LoadWriters exists only to pay the cost of binding FFmpeg early, on a thread of its own, and its header comment puts that at some 100 ms. Once H.264 moves into a video module of its own, LoadWriters can no longer know what to warm up. Loading both modules would bring back the very cost I am splitting off. So I drop it from the header and the implementation. The callers that ran it on a thread still need to be found and changed.

NewAnimationWriter will send Mp4 to the video module's entry and everything else to the writers' entry. Each entry is loaded lazily into its own function-local static, and EncodeStill gets its own static too. The writers' entry must no longer build Mp4 and should fall through to its "a recording format without a writer" error. Tests should check three things: WebP, GIF and still encoding work without the video module being loaded, Mp4 still makes a file, and a missing module throws EncodeError.